With ForceFlush on, the engine flushes file contents but not the directories that hold them. A newly created journal or commit mark, a backup, or a rename can vanish after a power loss. Make these directory changes reach the device before they count.

Today a file's bytes go to the device through FlushFile, but its directory entry does not. On POSIX that entry survives a power loss only once the directory itself is fsynced. The commit mark, a freshly created table journal, a backup and the move journal with its moves all depend on such entries. I am adding a platform call that takes an engine path and flushes its parent directory. It opens the directory rather than the file, because the file may be about to be created or may already be gone. A path with no separator resolves to ".", a path directly under the root keeps "/", and EINVAL or EROFS mean there is nothing to flush.

The callers raise engine errors on failure. The test should pin down three cases. A file that does not exist in an existing directory gives 0. A missing directory gives ENOENT rather than silent success. An empty path gives ENOENT too, which is probably rejected during path conversion.